The command line can fetch and chart the Treasury history, but it has no way to break that history into its common factors. Users want to run a principal component analysis of rate changes and fit a dynamic Nelson-Siegel model (level, slope, curvature over time), and to plot the loadings or the betas. These commands should be listed in the help text, as `pca` and `dns` plus two new `plot` subjects.

The CLI entry file holds the usage text and the kCommands table that FindCommand searches by name. Right now that table has the history, shock, update-history, spread and inversions entries, and nothing for factor analysis. The actual work belongs in a separate FactorCommands unit that exposes CmdPca and CmdDns. The plot command grows a factor branch: IsFactorPlot, FactorPlotOptions and FactorPlot are called from the plot command's file. Here I only need to include that header, add the "pca" and "dns" rows to kCommands, and document the options. I keep these commands out of Commands.h because the factor code is big enough to stand on its own, and the GUI now has a Factors window that probably draws on the same computations.

The help text has to match the real behaviour. PCA works on changes in percentage points, and its output is an observation count, the explained share per component, and loadings for PC1 to PC3 by series. The --series list covers 3M through 30Y and defaults to 3M..10Y. A day counts only if every selected series is present, and weekly or monthly steps take the last such day of each period. DNS reports Date, Level, Slope, Curvature and RMSE, with lambda defaulting to 0.0609 per month. The plot form needs --out ending in .svg or .png, which the plot handler enforces. Tests should check that "pca" and "dns" resolve through FindCommand. They should also check that a missing series on a day drops that day from the observations, and that a plot with a bad --out extension gives a usage error.